Importing a document with Library::importFromXml reads every object element twice. The first pass parses each element to find its key and check that the document is well-formed. Then each element is parsed again when it is stored. That second parse is there so that large documents never hold all their objects in memory at once. Small and medium documents, which are the common case, pay for it on every import even though memory is not a concern for them. Imports of documents up to a modest size should parse each element only once, and large documents should keep their current bounded memory use.

Right now the first pass over the elements fills a local Parsed for each element and uses it only to get the key for add(). Then it throws the Parsed away. Later, when an element is stored, the step that marks the Pending as kBusy always allocates a fresh Parsed into p.parsed and parses p.node again. The comment there says it is "read without fault the first time". The cost of the second parse is deliberate: only keys and later ids are kept, so a large document is never resident all at once. For a small document nothing is gained, and the parse is simply done twice.

I'll set a threshold, kKeptParsed, at 16384 elements, next to kBatchSize. If elements.size() is at or below it, the first pass keeps what it read. It parses into a heap-allocated Parsed and moves it into m_pending.back().parsed after add(). That assumes add() always appends exactly one Pending for the element, which I should check. When the element is stored, the code parses again only if p.parsed is empty, so large documents go through the same path as today. I'm deciding once per document from the element count rather than by tracking a memory budget or keeping a cache of recent parses. That keeps the rule simple and predictable, and it does not change the order of storing or batching. Whatever already releases p.parsed once an element is stored still runs. I should confirm that it resets the pointer in both cases, so kept parses are freed as the import goes on. The field comment and the header comment need updating, because "read again" now applies only to large documents.

Tests should cover one document just under the threshold and one just over it. Both should import identical objects and references, including forward references and elements that refer to library objects. A self-referencing element should still fail with "refers to itself" either way. A malformed element should still leave nothing stored, because every element is parsed in the first pass in both modes.